The mock server's header comment only says control routes under /__control/ let another process drive it. Anyone writing a test driver must read the handler code to find which routes exist, what JSON they take, and what they return. The header should document these.

Today the header comment describes what the mock does: users, rotating token pairs, reset tokens, backups, the request log and scripted replies. For the control surface it only gives the path prefix. A test harness in another process needs exact details: how to create a user, force tokens to expire, script a reply with a cut connection or a delay, fetch the latest password-reset token, and read or clear the log. I'd rather write this reference once at the top of the file than have every test author dig through the routing code.

I'll list each route with its method, path, JSON body fields, marking the optional ones, and any response. I also need to note that control requests are not recorded in the log. Before writing anything I'll check every field name and enum value against the handlers: the cut modes "none", "before_answer" and "mid_body", delay_ms, times, the refresh flag on expire, and email_verified. A mismatch would send readers the wrong way. This is a comment-only change, so there is no behaviour to test, though existing tests that call these routes show whether the names are right.